Today the safekeeping subsystem plugs into the rest of the service by filling loose function slots at startup. It fills one protection struct inside the configuration module, but only when not running in the cloud. It also fills fields on a global hooks object in the shared state. Each caller has to check whether a slot was filled and supply its own fallback, and tests have to save and restore the whole global object by hand. I want the protection of secrets and the installation identity to come from one registered provider instead, with clear defaults in both local and cloud mode, so tests can swap it in and out cleanly.

Right now `registrar_rutas` does two separate things. Outside the cloud it builds a `configuracion::Proteccion` out of lambdas that wrap `secretos::disponible`, `cifrar_texto` and `descifrar_texto`, plus the file reader, and hands it to `fijar_proteccion`. Then it always writes into `estado::ganchos()`: lambdas for `proteger_secretos` and `identidad_instalacion`, and a pointer for `cuit_del_certificado`. The configuration module keeps its own mutex, a lazily built default `Proteccion` (never available, identity cipher, a reader that refuses "MV-DPAPI-1\n" files), and a separate `GanchosNube` slot. Every use site checks `p->disponible && p->disponible()` or `g && g->token_del_proveedor`. That is a lot of scattered null handling, and the global mutable hooks are awkward for tests.

The plan is for the project to move these hooks into a `shell/ganchos.h` layer with interfaces such as `ganchos::Resguardo` and `ganchos::Nube`, whose base classes carry the default behaviour. Here I turn safekeeping into a `ResguardoLocal` subclass and install it once with `ganchos::instalar(std::make_shared<ResguardoLocal>(marca::en_la_nube()))`. I could make `registrar_rutas` skip installation in the cloud. Instead the object remembers `en_la_nube_` and falls back to the base `Resguardo` methods for availability, ciphering, deciphering and file reading. That keeps the old rule: in the cloud, protection is left at the defaults. Identity, `proteger_secretos` and the CUIT lookup were installed unconditionally before, so they stay unconditional. The member `leer_archivo` and `cuit_del_certificado` now shadow the free functions of the same names, so the calls inside must be qualified as `safekeeping::` to avoid recursing. `proteger_secretos` now calls `secretos::proteger_secretos` instead of the underscore-prefixed name, and that entry point still needs checking.

Edge cases carry over unchanged. Local deciphering still throws `SecretoIlegible` when a text with the `PREFIJO_TEXTO` prefix decrypts to empty. Identity loading still logs the exception and returns an empty pair. The cloud path's behaviour for prefixed text now depends on the base `Resguardo::descifrar_texto`. That should match the old default, which threw on `PREFIJO_TEXTO_PROTEGIDO`, but I need to confirm it. In configuration, `cargar` and `guardar` switch to `ganchos::resguardo()`. The cloud token becomes an optional from `ganchos::nube()->token_del_proveedor()`. The `Proteccion` and `GanchosNube` declarations go away. Tests move to `ganchos::Reemplazo` with `ResguardoDePrueba` and `NubeDePrueba`.

Tests should pin down a few things. A secret saved and reloaded locally round-trips through the provider. In cloud mode, secrets stay in clear and protected text from elsewhere still raises `SecretoIlegible`. A substituted `Resguardo` identity is what the relay sees, and it is restored after the replacement goes out of scope.